The account-statement tab in the main window is empty: nothing fills it and nothing loads when the user opens it. Customers need to see their ledger movements there, with debit, credit and running balance, a footer with totals, and a way to open a movement's details.

Today the header of TForm1 declares the account pieces it owns, with only OncekiSiparisler in the kv::account forward declarations and members, and builders for the basket and account history. The statement page, sccariekstre, already exists and a wait image, gifekstre, is probably already around, but no widget is placed in that page and the tab-change handler does nothing for it. I am adding a separate account::CariEkstre widget instead of folding the grid into TForm1. That follows how OncekiSiparisler is handled: forward declare it, keep a raw member pointer set to nullptr, and have a build step called from buildTabs.

The header only needs a forward declaration of CariEkstre, the cariEkstre member and a buildStatement() declaration. The .cpp includes the full header. In it, buildStatement fills a Baglam holding the wait image, the connection and sbilgi_, puts the widget into sccariekstre through a zero-margin layout, and currentChanged calls Yukle when that page becomes current. Load happens on demand, not at startup. Since cariEkstre starts as nullptr, buildStatement has to run before the handler first fires, and it runs before the connect inside buildTabs. A test should switch to the statement tab and check that it loads. It should also check that the footer difference and its letter follow the debit and credit totals of the filtered rows.